A corrupt HDF5 file can crash the HDF5 library in ways no check made beforehand can foresee, and today that takes the whole application down. A file can also make the library hang. The existing checks refuse external links, virtual or external storage and chunk bombs, but they cannot catch this. A file not read before should be tried first in a separate process that reads its layout and first projection. If that attempt crashes, hangs or fails, the file is refused with a clear message and the application keeps running. The attempt should happen only once per file.

Today `probeDataExchange` does everything in this process. It opens the file and walks the links, so that external links are reported with their target. It checks layouts and chunk sizes, and it caches the result by path, size, times and inode, so that listing a file frame by frame probes it only once. The hostile fixtures in this test file cover what can be detected by looking: data linked into a FIFO, raw storage in another file, virtual datasets and a chunk bomb. What cannot be detected is a malformed structure that makes libhdf5 itself crash or loop. A check cannot predict that, because the crash happens inside the very calls the check would need to make.

The only reliable guard is to let something else take the risk. Installing a signal handler in this process would not help, because nothing can recover from a segfault in the middle of a library call. Forking the running process is also a poor fit, because it carries Qt and HDF5 state with it. So I will run a small helper program, qorm2-h5probe, that by default sits beside the running binary. It gets the path, reads the layout and the first projection, and exits. The parent waits with a timeout (10 s by default) using QProcess, which is why the source file now needs QProcess, QDir and QCoreApplication. Only a file the helper came through is then opened in this process. The probe result goes into the existing cache, so the child runs once per file identity, not once per frame.

There are four outcomes to map onto messages. A crash gives "the HDF5 library fails on it (the probe reading its layout and first projection ended by a crash)". A hang gives "reading its layout and first projection did not end within 0.5 s", where the duration comes from the timeout. A nonzero exit also starts with "the HDF5 library fails on it". A clean exit lets the normal in-process probe proceed. Every refusal keeps the existing "HDF5 file refused: … : path" shape. When the file is added to an ImgDatas set, the refusal is warned and followed by "File is not ready to access". An empty program setting means probing in this process alone, which keeps the old behaviour available.

For tests, the helper must be replaceable and the timeout short. So the header gets a setter taking the program and a timeout in milliseconds. The test sets 500 ms and resets the program to empty afterwards. The build probably needs to define `QORM2_H5PROBE` with the helper's built path, so that the real program can be exercised. That define, and building the helper itself, still need wiring up.

The new data-driven test writes a valid DataExchange fixture for each row. It runs either the real helper or a shell script that appends `$1` to a runs file and then exits 0, kills itself with SEGV, execs a 30-second sleep, or exits 3. The test checks several things. It probes twice and expects the same problem both times. It checks that `set.add` succeeds exactly when no refusal is expected. For a refusal, the problem must start with the expected text and end with " : path". For a success, the test compares a pixel against the fixture. Finally, the runs file must contain the path exactly once, which pins down that the child ran once, not once per call.

While I am in this file, I am also rewrapping it to the same style the other sources are adopting. Long lines break near 100 columns, with `&&` and `+` at the end of the line, and single-statement `if`s sit on one line. This does not change the behaviour of the existing tests.